Today a login answer is handled while the guest's own login line is still being dispatched whenever the login hooks reply at once. It should be handled as a separate event on the core's thread, after the line that asked for it, just as when a worker replies later. The core tests need to reflect that ordering, or they would pass against behaviour the real event loop never shows. The clock, transport and observer fakes are also copied across several test suites, so a change to one can quietly drift from the others.

Right now this fixture header defines its own FakeClock, FakeTransport and RecordingObserver inline. Its FakeTransport::Post runs the task immediately, inside the call that posted it. Elsewhere, the user-store tests have their own FixedClock and a queue of posted tasks, and the fuzzer has its own NullClock. That makes three clocks that differ slightly, and two very different notions of what posting means.

I'm changing ServerCore::RequestLogin so the done callback it hands to AuthorizeLogin no longer calls OnLoginDecided directly. Instead it posts that call through the transport, keeping the weak-pointer check on FAlive inside the posted task. The HandleLine bookkeeping around FDispatching goes away. With the old fake, Post would still run the answer synchronously in the middle of OnClientRead, which is exactly the nesting the core now avoids. The fixture would hide the behaviour I care about.

So the fixture moves to shared fakes: FakeClock, FakeTransport and RecordingObserver each get their own header. The transport fake should now queue posted tasks and drain them on request. I'm inferring that from the fixture calling RunPosted, and the shared FakeTransport still needs that member written. Read calls Core.OnClientRead and then drains, the way an event loop would. Say goes through Read, so transcript-style tests stay as they are. I bring the shared names into zorva::testing with using-declarations so existing tests still compile with the same spellings. The fuzzer's CheckingTransport gets the same queue-and-drain shape, and the store tests use test::FakeClock and read its Date directly.

The drain has to loop until the queue is empty, because a task can post another. It also has to be FIFO so answers arrive in posting order. Read is the only event that drains here. If connects, disconnects or the ping timer can ever lead to a post, those helpers may need the same treatment, and that still needs a look. The shared transport fake should keep the "sent after close" and "closed twice" expectations this inline version has. The shared observer keeps the rule that every exception line asks for the alarm.

The tests should pin down a few things. A login answered synchronously by the hooks must only take effect after the read that carried it has returned. Lines buffered behind a pending login must then be handled in order. If the guest disconnects before a queued answer runs, nothing may be sent to it. If the core itself is gone, the FAlive check must drop the answer.